Making a file or folder costs one database write per entry, and while another process holds the machine database lock, creating a file or folder fails with ERROR_LOCK_VIOLATION and nothing is made. Creating many entries should be cheap, and a new entry should not need the database at the moment it is made. The expected outcome: aliases stay the same as if every row were written at once, one machine's entries never end up in another machine's database, and operations that really must write still fail cleanly under the lock.

Right now the creation path calls InsertEntry at once. It deletes any row left by an entry removed outside the machine, then inserts the new row with NewAlias. So the held-lock test in MachineFaults expects CreateFile and CreateDirectory to fail with ERROR_LOCK_VIOLATION and leave nothing on disk. That is exactly what has to change: a plain new entry no longer writes. Its host dir and name are queued, and its row goes in one transaction before the next alias read, table change, program start or machine close, or once kWaitingRowsLimit (256) rows are waiting.

I prefer the queue over wrapping each creation in a cheaper write. A row written late is only correct if nobody can observe the entry's alias before the row exists. WriteWaitingRows therefore runs ahead of any read, and it gives each row the first alias free at the moment of writing, in the order the entries were made. If a transaction is already open, the rows keep waiting. If the write fails, they go back in front of anything queued meanwhile, and ForgetAliasHints clears the numbers that the rollback freed. Entries lost to a kill simply have no row, and they get an alias the next time someone asks.

Some cases still have to write immediately. If an old row for the same name exists, replacing it frees an alias, so creating over a stale name still fails under the lock and the file is not made. SetFileAttributes and MoveFile still fail and change nothing. FindFirstFile and GetShortPathName on entries made outside the machine still fail, because aliases are assigned on request. Asking for the short name of a freshly made entry now forces the queue to flush, so under the lock that call fails too.

The existing test becomes scoped. Inside the lock, CreateFile and CreateDirectory succeed, the write-requiring calls fail with ERROR_LOCK_VIOLATION, and GetShortPathName on the new file returns 0. Once the lock is released, the queued rows are written on next use, and the short names come out as C:\NEWFIL~1.TXT and C:\NEWFOL~1. The check that a machine with current schemas opens without waiting remains.

I also need a second test for the harder cases. First it gives a name an alias and deletes the file outside, so the row stays behind. It then holds the lock, checks that creating that name again fails and leaves no file, and creates 300 files under C:\Many. That is more than the limit, so a flush attempt fails partway, and every file must still be made. Then it closes the machine while the lock is still held. The queue is process-wide, so the risk is that a second TempMachine in the same process writes the first machine's rows into its own machine.db. The test opens the second machine, assigns an alias there, and then checks directly with sqlite that no file_entries row has a dir starting with the first root.

Finally, back on the first machine (probably restored when the second TempMachine goes away), the unwritten files must get an alias on request, C:\MANY\LONGFI~1.TXT, and all 300 must exist on disk. Close therefore has to drop, not keep, rows it cannot write. Machine switching in TempMachine and CloseMachine still needs a look to confirm the queue cannot leak across machines.